On the second-monitor score windows and the match screen, some score values are too wide for their labels. A score of "-100" after many one-point deductions, or "199", does not fit even in the smaller "over 99" font, so digits or the minus sign get cut off at the label's edges. Operators and spectators then read a wrong number.

Every score should show whole on every layout, a pixel clear of each edge. A score that already fits should keep the layout's normal size. Only a score that would not fit should be shown smaller, and no smaller than it needs to be.

Today the score windows switch between two fixed sizes. ResetScoreFont applies the layout's scorePoints and ScoreOver99 applies scoreOver99Points, both through FontSize. ScoreFits only compares the width of QFontMetricsF::boundingRect with the label's contents width. That check ignores height and where the centred text actually lands. It also measures the font from the font alone, not the font as it renders on that label's device. Once a value is wider than even the smaller font allows, nothing shrinks it further, so the glyphs run past the edges. The match screen in frmOSMatch just sets the caption at whatever size the label already has.

I want one shared helper in the layout code that works out a fitting size, used both by the score windows and the match screen. TextFits measures the tight ink rectangle in the label's font at a candidate size, using QFontMetricsF with the label as paint device. It places that ink the way a centred one-line QLabel would, horizontally from the advance and vertically from ascent and descent. Then it requires the ink to stay inside the contents rect shrunk by a pixel on each side. FittingPoints returns the requested size when the text fits. Otherwise it starts from the ratio of available room to ink size, capped at the requested size. From there it steps down by 2% until the text fits, because ink does not scale exactly linearly with point size. It bottoms out at 1 point. An empty contents rect or empty ink counts as fitting, so unlaid-out or blank labels keep their size. SetFittedCaption sets the font only when the size differs, then sets the caption.

The refresh runs on every clock-loop pass, so callers measure only when the caption text changes. ScoreWindow keeps m_scorePoints as the current base size. ResetScoreFont and ScoreOver99 go through SetScorePoints, which refits the existing captions. ScoreFits becomes a comparison against FittingPoints. ScoreOver99 has to remain overridable, because the test counts its calls.

Tests should check several values on the 1024×768, 800×600 and 640×480 layouts. A 99 keeps the normal size, while -100 and 199 come out smaller and never touch an edge. The existing once-per-match ScoreOver99 test should now expect a "100" to end up below 160 points.